When a settings file that did not read whole has to be set aside before it is written over, and setting it aside fails, the warnings do not say which step failed or why. Both the "could not be set aside" warning and the "couldn't write" warning should name the failing step and its cause, such as "link failed: read-only". The damaged file must still be left untouched.

The copy fallback used to set a damaged file aside, copy_no_replace, returns -1 with errno but never records which step failed. A failed open or read therefore reaches the warnings as a bare failure, and the player cannot tell a read-only home from a disk error. I want each failing step noted with its errno through path_note_failure, via a small failed_step helper that keeps errno. When path_temporary_open itself fails, it has probably noted its own step already, so I only close the input there and keep errno rather than overwrite the note. A read error should be noted as PATH_STEP_COPY. A write or close failure is left to whatever path_temporary_close notes. errno can be zero on these paths, so I default it to EIO.

The test needs to pin down the whole chain for one damaged writer. It makes the link onto "<name>.damaged" fail with EROFS and then checks that each warning appears exactly once with "(link failed: read-only)". It also checks that the file on disk still holds the damaged bytes. Afterwards it resets path_fail_errno to EIO and clears the rules so later tests are not affected.